In the multi-channel panel, a block's set-point edit is found by looking up a child widget by its object name. If that name changes or goes missing, the lookup silently returns null. The TEC and laser blocks also use different names for emptying their readings, which makes the panel code inconsistent. Both should be cleaned up.

Right now SBlock::SetPointEdit calls Widget()->findChild<QLineEdit*>("setPointEdit"). That depends on the "setPointEdit" object name being set somewhere inside each block's widget tree. A rename would make the call return null with no compile error. The TEC block already holds its CSetPointEdit as m_setPointEdit, so I'll add a public SetPointEdit() accessor to CTecBlock, include SetPointEdit.h in place of the forward declaration, and choose tec->SetPointEdit() or laser->SetPointEdit() depending on which pointer the block holds. This assumes the laser block has a matching accessor, which I still need to check. I also assume CSetPointEdit derives from QLineEdit, so the return type still converts.

In the same pass I'll rename CTecBlock::ClearReadings to EmptyReadings so it matches the laser block. That means updating the combo panel, the TEC panel, the multi-channel Refresh, the call inside UpdateControls, and the TrendSamples comment. A test should confirm SetPointEdit() is non-null for both TEC and laser blocks.